The test server's per-request timing log cannot tell which connection a request arrived on. So a test cannot check whether the download reuses connections that the latency probes already warmed. That reuse matters on long paths, where an inherited connection skews the download reading. The times line should also name the connection, numbered from 1 in the order the connections arrived.

Today serveConnection bumps totals().connections and then builds a ConnectionHandler that knows nothing of that count. With --log-times, logTimes prints "times METHOD TARGET HEAD START END" and nothing identifies the connection. A test that wants to show the download's GETs never land on a connection the HEAD probes used has nothing to compare. The counter already numbers connections in arrival order, and the increment's result is the number of the one being served. The simplest fix is to pass ++totals().connections into the handler and keep it as m_number. That gives numbering from 1 with no second counter that could drift from the --totals figure. It assumes connections are served one at a time, or that the counter's increment is atomic; I should check how Totals is declared before relying on that.

The number goes last on the line, so the existing words keep their positions. The test harness's times() parser has to accept seven words instead of six and read the connection as an int. The --log-times help text and the comment above logTimes need the new field described too. The test then collects the connection numbers of every HEAD and checks that no download body's connection is among them. That pins down the engine change that gives the download its own HTTP session.